Today every subcommand (list, run, outcome, rank, scale, completion) is an enum value, and one parser source builds all of their options and dispatches on that value. Adding or changing a subcommand means editing central switches that are far from the subcommand's own logic. Each subcommand should own its name, help text, options and execution, so that it can live in its own source file. Users should see no difference in parsing or behaviour.

At present Arguments holds a Command enum whose default is List. The parser source keeps a file-local Texts struct with the raw strings of mode, fights, seed, by, targetError, targetResult, threads, delta and maxSeconds, which are checked after parsing. It also holds static helpers: addFightOptions, addFights, addThreads and addTarget. Every per-command piece has to pass through that one file. I plan to turn Command into a class that a separate header declares. Each command gets a name and a description, an addOptions(CLI::App&, Arguments&, OptionTexts&) and an execute(const Arguments&), and is reached through a singleton accessor such as outcomeCommand(). Arguments then stores a const Command* that defaults to nullptr. I prefer this to keeping the enum and splitting only the switch bodies, because an enum still leaves one dispatch point that has to know every command.

Because the command files need the shared helpers, I move them, with the raw-text struct renamed to OptionTexts, into this header. I add addJson for the commands that take only --json. I forward-declare CLI::App so that this header does not pull in CLI11. Anything that used to compare against Command::List now has to handle a null pointer. That probably means the parser falls back to list when no subcommand is given, and I still need to check this. Tests should pin down that every subcommand keeps its options, defaults, help text and value-checking messages.